The agreement-order tests are hard to read and maintain. Pledge-change cases copy the same swap-out setup several times with only the numbers changed. One case name, "more than pledged", misstates what it checks. Groups of related results are asserted one by one, so a failure shows only part of the picture. The contract-operation loop only labels failures after most of its setup has run. The goal is shorter, clearer tests with the same coverage, so that a failing case quickly shows which operation broke and what every related value was.

Three rows of the check table in eachCheckIsReachedAndFailsWithItsMessageOnItsExchange set up a pledge change the same way. Each puts a single 019547 pledge row of some total into secondSelection, sets secondSelectionTotal to that total, and sets amount. The only things that differ are the total and the amount. The 019547 volume is always the total divided by 100. The contract has 1,500,000 pledged and 500,000 swapped in. I will add a small factory in the test body, taking total and amount, that returns the mutation lambda. Each row then reads as "swap out 1,600,000 with 400,000.01" and not as three assignments. A shared fixture helper would also work, but these rows are the only users, so a local lambda keeps the knowledge in one place. The old comment about what is left only makes sense next to its numbers, so the pledged and swapped-in amounts belong on the factory.

The first row's name is also wrong. It swaps out 1,600,000 against 1,500,000 pledged plus 500,000 swapped in. So swapping out more than was pledged is not what it checks. It is asking for more than what remains. I will rename it to match its neighbour "change swapping out exactly what remains". The boundary then reads clearly: 400,000.01 fails with "换出债券金额过大，请调整换入债券金额!" and exactly 400,000 passes with an empty message. "Nothing left in the pledge" keeps its 2,000,000 and 0.01 values.

In contractOperationsTakeTermsAndBondsFromTheContract, a local Case struct holds type, direction and code. A tuple array with structured bindings carries the same data with less ceremony. SCOPED_TRACE(c.type) is currently called only after build has run. I will move it to the top of the loop body so the trace also covers anything that fails earlier. The bond with nothing pledged is built by hand in four lines. I will replace that with a one-call construction through a pledgedBond helper taking market, code and 0. I still need to confirm that helper's signature matches, or add it to the fixture. Operation code and volume become one vector comparison of long longs, so a mismatch prints both values at once.

The income-only branch of pledgeChangeSwapsBondsInAndOutOrIncomeAlone checks empty bondCode, empty swapBondCode, contractNo "C001" and volume 10 separately. I will fold these into one string vector, with the volume converted by std::to_string. repurchaseAmount stays an EXPECT_DOUBLE_EQ because a string comparison would be fragile for a double.

In orderMustPassItsChecksAndFitTheInstructionItIsPlacedAgainst, the valid input is first checked by calling Builder::buildOrders directly and expecting one order. The fixture's build(in, order) is probably already the standard way to assert that an input builds. Using it here matches the rest of the file and drops a duplicate success path. I need to confirm that build really fails the test when building fails, or this case loses coverage. After that, the real point of the test is unchanged: a 1,200,100 selection must be rejected against the instruction.

Nothing in production code should change. Every expected message, code, volume and amount must stay identical. The refactored tests should pass exactly as before, and on failure they should report the operation type and the full set of related values. The other test files touched alongside, such as the form calculation, content form and variant tests, follow the same pattern: a shared typing helper, shared column lists and grouped assertions.